Several test fixtures carry their own small copies of helpers that the shared test support already provides. The Supervision and Daemon fixtures each wrap the sandbox's component builder in an identical one-line method. The Control tests keep a private function for making Unix stream sockets, with its own includes. This duplication adds noise and lets the copies drift apart from the shared versions. The test files should use the shared helpers directly and drop their local copies. No test behaviour should change, and a socket that fails to open should stop the test plainly at that point.

Both the Supervision and Daemon fixtures declare a protected method, component(name, extra = ""), whose whole body is return sb_.component(name, extra). It adds nothing. It only lets test bodies write component("x") rather than sb_.component("x"). Because each fixture defines the same wrapper, a reader has to check both to be sure they match. The sandbox method evidently takes the same two arguments, since the wrapper forwards both, so every call site can go straight to sb_.component with the same arguments and get the same ComponentSpec.

In this file I will delete the wrapper and write sb_.component at every use. That covers the application setups in the give-up, regenerate and main-loop tests. It also covers the reload test, which builds a mute component with "--tc-answer=none", sets timeStart to 1, and then re-adds AGENT and SPARE and adds ICAP. The arguments stay exactly as they are, including the extra flag string. The Daemon fixture gets the same treatment, including its addSuite helper and the icapd component with the chatter answer, so both fixtures end up with the same style.

The Control tests have a similar local helper, unixSocket(path, listening). It fills a sockaddr_un with strncpy, creates the socket, and either binds and listens or connects. It asserts success with EXPECT_EQ inside the helper and returns the fd whatever happened. The kztest namespace probably has a unixSocket of its own. The call forms I will use are kztest::unixSocket(path) for a listening socket and kztest::unixSocket("", false, target) for a connected one. I should confirm that signature before relying on it. With the helper gone, the <sys/un.h> and <cstring> includes are no longer needed there.

That move changes where failures are reported. The old helper used EXPECT_EQ, so a failed bind or connect was logged but the test went on with a bad fd, and send or close would then fail in confusing ways. After each call I will add ASSERT_GE(fd, 0) at the call site, so the test stops right where the socket could not be made. This covers the stale socket left behind in ReloadRequestsReachTheNamedProcessesOnly, each connection in the malformed-request loop, and the silent listener in ControlClient. The stale-socket case still closes the listener before starting the daemon, so the daemon still finds a dead socket file to replace.

I considered keeping the fixture wrappers and only moving the socket code. The wrappers are the more obvious duplication, though, and with sb_ already a fixture member nothing is gained by the indirection. I also considered putting the component wrapper into a shared base fixture. That would just add another layer over a method that already lives on the sandbox.

No new test is needed, because this is a pure refactor. The existing Supervision, Daemon and Control tests must still pass unchanged. The things to watch are that the argument order of the shared unixSocket matches the listening and connecting uses, and that nothing else in these files still refers to the removed component() name.